When the benchmark binary runs with a filter that leaves out one of the runs a ratio depends on, the summary after the results still prints that ratio, as "0.00x" next to its goal. That reads like a real measurement, and a striking one, so a quick filtered run gives a misleading summary. Any ratio whose inputs were not both measured should be left out of the summary. The ratios that can be computed, and the closing notes about crafted plists and catalogs, should print as they do now.

In Finalize, the RatioReporter looks up two entries in times_ by benchmark name and divides one by the other. If either name is missing, or the denominator is not positive, the helper returns 0.0. Each caller then prints that value unconditionally with its own printf. A benchmark filter can drop any one of BM_ScanCommandWithLiveFeeds, BM_OneFeedAlone, BM_ScanCommandWithOneFeed, BM_ScanAndMatch or BM_ReadInfoPlistsOnly, so a filtered run shows "0.00x (goal <= 1.3x)" and seems to beat the goal.

One option is to keep the helper returning a double and have each caller test it for zero. But that pushes a sentinel check into three places, and zero has no meaning of its own. I would rather have the helper own the whole line. It takes the description, the goal suffix and the two run names, returns early when either run is absent or the denominator is <= 0, and otherwise prints "what: N.NNx goal". The label for the two feed ratios includes kFeeds, so I build it once as a std::string and pass .c_str() into the call. The temporary lives until the end of the full expression, which covers the printf inside the lambda. I need to check that <string> is already included. The trailing printf about crafted Info.plists and catalogs does not depend on times_, so it stays unconditional. A short comment will explain why a ratio may be missing.

Edge cases: both runs missing, one missing, or a zero denominator all print nothing. If the numerator is zero but the denominator is valid, the line still prints 0.00x, and that is a real result. A test, if the harness allows, should feed times_ with only one of a pair and assert that line is absent. It should also check that a complete pair prints exactly the old text, including the "(goal <= 3x)" suffix.